The simple pixel effects (grey scale, invert, lightness, contrast, saturation, tint, colour, alpha blend, sponge and flip) each run over the whole frame on one thread. The live picture applies them to every frame many times a second, so large frames cost more time than they need to. These effects should be able to share their rows among worker threads, the way the heavier effects are moving to. Their output must still match the reference implementations exactly as the tests expect. The effect test cases should run them through that same path, using the test workspace's working memory.

In the effect case table, each case pairs a vcfx call with its vcreference counterpart. Most of the per-pixel cases take the workspace as an unnamed `W&` and call the effect with only the image and its parameters. Only the cases further down, such as sharpen, take `W& Workspace` and pass `Workspace.Scratch`. The simple effects therefore have no way to reach the effect scratch. The scratch is where the kept buffers live, and it now also owns the band pool, reachable through `Bands()`, that stretch, blur, sharpen and emboss use to split rows across threads.

That is the reason for the change. Threads that stay alive between frames have to be kept somewhere, and the scratch is already the object that lives from one call to the next. So every effect that should run in bands needs the scratch as an argument. I am giving grey scale, invert, lightness, contrast, saturation, both tints, both colour cases, the same-size alpha blend, sponge and both flips a trailing `TvcEffectScratch&`. The test lambdas then name their workspace and pass `Workspace.Scratch`, matching what sharpen already does. A global or static pool would also work, but it would be shared by every caller, would make the tests' capacity checks meaningless, and would hide state the scratch is meant to make explicit. A separate pool parameter would work as well, but it would put a second object on every signature when one already carries the working memory.

The edge cases depend on the effect. Grey scale, invert, lightness, contrast, saturation, tint and colour read and write only the pixel they touch, so any split of rows gives the same bytes. The colour case with a white key has to test the key per pixel in each band exactly as before. Alpha blend with the same-size source reads the matching row of `same`, which nothing writes, so it splits cleanly. A vertical flip swaps row y with row Height - 1 - y, so a band has to own both rows of a pair, or the split has to cover only the top half. A horizontal flip is per row. Sponge is the awkward one. It reads randomly anywhere and draws from `Random` pixel by pixel, and the reference consumes the same random stream. Splitting it would change the order of draws or race on the image, so it probably keeps running alone and takes the scratch only for uniformity. I need to confirm that in its implementation.

Beyond this test file, the vcfx declarations and definitions of all these functions must gain the parameter. Every caller, probably including the live picture's effect chain, must pass its scratch. Any other test or benchmark that calls these effects directly also needs updating, and that still needs a look across the project.

The lambdas in the table also get reflowed. With the extra argument, most of them no longer fit on the line with the name and parameters, so they move onto their own line. The sky blue tint becomes a short block. This is only layout. The case names, parameters, tolerance classes (`tgNearCopy`, `tgNone`) and reference calls stay as they are.

The tests should keep pinning the result of each effect against vcreference under its existing tolerance, now with the banded path active, on frames tall enough that the rows really are split among several threads. A single-row or very small frame should still give the same answer, since it probably runs as one band. Sponge must still match the reference exactly for a given seed. The check that scratch capacity stops growing after the first frame should keep passing, which shows that neither the threads nor per-band slices allocate on later frames.